Cleaning Resolve's plug-in cache files can hang or use huge amounts of memory. Whatever sits at a cache path is read in full, so a FIFO stalls the cleaner and an enormous file is loaded whole. Reading a cache should never block, and anything far larger than a real cache should count as not being one.

Today clean_cache_file stats the path and then hands it to read_file. That reads whatever is there: a named pipe, a link to a device, or a multi-gigabyte file. The text is only checked afterwards, for UTF-8, a "<cache" tag and a bundle block. The shared files code now has read_small_file, which opens non-blocking, accepts only regular files and refuses anything over a cap, so I switch to it. Rather than rely on its default cap, which load_state uses for our own small state file, I pass an explicit kCacheFileCap of 64 MiB. Resolve's caches grow with each installed plug-in, so the limit has to sit well above any real one.

An oversized, irregular or unreadable file then returns no text. It takes the same path as invalid UTF-8 and is deleted, which matches how unreadable caches are handled already. A file that grows past the cap mid-read is also refused. Tests should pin down that a FIFO at the cache path returns promptly instead of blocking, that a file just over the cap is treated as not a cache, and that a normal cache still has our bundle blocks stripped.